The --info report lists damage such as unknown record bytes and a cut-short last record. It does not say which parts of the file salvage would skip. Users need that stated in both the problems list and the JSON output, with a count, a byte total and offsets, so they can judge what a salvage would lose before running it.

Right now the info summary for a damaged file names two problems: 3 bytes of unknown record type from offset 24, and a last record cut short after 4 bytes. It counts truncated_bytes as 4. None of this tells the user how much salvage would actually throw away. Salvage's skipping is probably wider than the raw unknown bytes. In this fixture it starts at offset 24 and covers 25 bytes. So I want info to compute suspect stretches the same way salvage does, not re-derive them from the unknown/truncated counters, which would drift from salvage's real behaviour.

The report gets a new problems entry, "1 suspect stretch, 25 bytes, that salvage would skip". It goes after the existing two. It also gets a JSON member "suspect" holding a stretch count, a byte total and a "first" array of offset/bytes pairs. That array is probably capped for files with many stretches. The wording should handle singular versus plural. The test pins the exact problems array and the exact suspect object for DamageIsCountedAndNamed. The text-mode status line should still begin with the unknown-record message.